Today, loading a project's operation list throws the whole list away with "LoadFromStream: Invalid stream." if any operation has a kind this version doesn't recognise, such as one saved by a newer release. That discards a file that is not actually damaged. An operation of an unknown kind should load anyway, and saving should write its kind back exactly as it was read so it survives a round trip. The operation pages also need to edit a separate copy of an operation without disturbing the listed one, and the manager must be able to put an operation at a given position in its list.

Right now ReadOperation reads the trailing kind as an int32. If it falls outside Contour..FourAxis, the call goes to InvalidStream, so one unfamiliar kind turns into ECADFileNotValid and nothing from the list gets added. The header comment even advertises that as the behaviour. A kind we simply don't know is not damage, though. I'll leave OpKind as None for those operations and keep the raw value in a new int32 field, KindAsRead. WriteOperation then writes KindAsRead whenever OpKind is None. The range test moves into a small inline KnownOpKind so the reader and any later caller agree on what counts as known. The header comment should drop "a kind or choice out of range" from its list of damage. Whether "choice" out of range should still be rejected elsewhere is something I still need to check in the parameter reader.

The pages need to work on a copy: the edit test expects the shown operation's PassCount to change while the listed one stays at 2. So I need AssignOperation and CopyOperation. Assign copies Params, chains and NC curves deeply, plus OpKind, KindAsRead, Accepted, Off and both pass infos. Dest keeps its tree node. Tab markers get reset to -1, because markers are drawing objects that belong to the pages showing src. Self-assignment returns early. CopyOperation builds from src.OpKind and then assigns.

InsertOperation falls back to AddOperation when the index is at or past the end. The tree only appends, so I delete the nodes after the insertion point and re-add everything from the index onward, which keeps the nodes in list order. Tests should pin down several things: an unknown kind loads and writes back the same bytes, a copy edited on the pages leaves the original untouched, and inserting in the middle yields tree nodes in list order.